The CLI finds its own folder with a raw POSIX readlink call into a fixed 4096-byte buffer, and the shared FolderOf helper splits paths by hand on '/'. Path handling should rely on the standard library rather than on hand-written string handling, and the runner should stop needing unistd.h.

Today ExecutableFolder calls ::readlink on /proc/self/exe with a 4096-byte char buffer. It returns "." when the length is not positive, and otherwise passes the bytes as a string_view to FolderOf. FolderOf scans for the last '/' and returns "/" for a file in the root, or an empty string when there is no slash. That is hand-rolled path parsing, and the fixed buffer caps how long a path it can take. I want std::filesystem::read_symlink with an error_code overload, so a failure or an empty result still falls back to ".". FolderOf then becomes a thin wrapper over parent_path and returns a std::filesystem::path, with the header gaining <filesystem>.

Callers of FolderOf and ExecutableFolder that expect a std::string probably need a look, and may need .string() or a path-typed parameter. The header comment still promises "/" for a root file and empty for no folder. A test should pin down those two cases, a nested path, and a failed or empty symlink read giving ".". I should also check how trailing slashes now behave.